When a canon opens, its barrel lifts only modestly, 0.5 rad above horizontal. Seen from above, it barely reads as tilted and looks much like a closed canon. The opening should raise the barrel steeply enough that, from above, the open canon clearly shows as a shortened barrel.

Today the opening animation turns the barrel about its trunnions. When activationDone is set, the test TheOpeningRaisesTheBarrelAboutItsTrunnions expects the dot product of canon->front with up to be sin(0.5). At that angle the barrel's projection onto the ground is still about cos(0.5), nearly nine tenths of its length. A player looking down therefore can't easily tell an open canon from a closed one. I'll raise the final elevation to 0.9 rad, which shortens the projection to about cos(0.9), roughly six tenths. Steeper angles would foreshorten more, but 0.9 rad keeps the barrel visibly a barrel.

The test should keep pinning down the same things: the point canon->position plus 0.8 along canon->up stays at the trunnions, baseWorld stays equal to initialWorld, and only the target angle changes to sin(0.9). I'll also add a comment saying why the angle is steep, so nobody later eases it back. The activation logic that sets the target angle still needs a look to confirm it reads 0.9. I should also check whether other tests depend on the old angle, such as where shots leave the muzzle, since a steeper barrel moves the muzzle.